The file-changed checks in UploadBody read awkwardly: they negate an equality test on the file stamp, as in `!(stamp() == opened_)`. The stamp type should express "differs" directly, so that these checks read plainly. Upload behaviour must stay exactly the same. The header should also say which thread reads the body.

Today the nested Stamp struct offers only operator==, comparing size and modifiedNs. Both readFile and the tail branch of readData want the opposite, so each writes `!(stamp() == opened_)`. readFile returns false on a mismatch and readData returns fail(). The logic is correct, but the negated equality is clumsy, and it sits at exactly the point where the class decides that the file was rewritten under it. I swap operator== for operator!=, which returns true when size differs or modifiedNs differs. That is the De Morgan form of the old test, so both call sites become `stamp() != opened_` with identical meaning.

Keeping operator== and adding != beside it would leave a member that nothing calls. Any other user of Stamp equality still needs a look before == goes away. While in the header I note that the body is read on its reply's thread. Tests should pin down that a matching stamp still reads through, and that a change in size alone, or in modification time alone, still makes the read fail.